The platform tests leave several promised behaviours unchecked. Nothing confirms that the open and save dialogs are the classic file dialogs, centred on the screen, or that a long file name containing a blank comes back exactly as typed. If a dialog ignores the name the test types, the run hangs instead of failing. The wait-for-click call's two flags, heartbeats and message dispatching, are also untested. The tests should prove that the wait beats only when asked and leaves queued messages alone without dispatch, and that the dialog checks fail quickly rather than block.

The dialog test starts a driver thread with `DriveDialog`, which finds the dialog and types the name by sending `CDM_SETCONTROLTEXT` to two control ids, 0x47C and 0x480. It then posts IDOK and, if asked, confirms the replace box. Sending to both ids covers either dialog style, so the test never learns which style appeared. `RunDialog` also takes the `SDialogScript` by value. Anything the driver records about the dialog stays in that copy and never reaches the caller. If the dialog never takes the name, IDOK does nothing, the dialog stays up and the test blocks.

I want the driver to record what it sees, in two new fields, `centred` and `classic`. For centring I compare the midpoint of the `GetWindowRect` result with half of `SM_CXSCREEN` and `SM_CYSCREEN`, allowing one pixel for the rounding of odd sizes. For the classic style I look for `lst2`, the folder list that only the classic template has. Since the classic dialog is what we expect, I type the name with `SetDlgItemTextA` into `edt1` instead of sending the common-dialog message to two ids. If the dialog was not classic, the name is not taken, so the driver needs a way out. After posting IDOK it polls for up to 250 rounds of 20 ms. If the dialog still exists after that, it posts IDCANCEL, and the test fails on the status instead of hanging.

For the caller to read the recorded fields, `RunDialog` must take the script by reference. The folder browser test passes braced temporaries, which cannot bind to a non-const reference, so its confirm and cancel scripts become named locals. The file test moves its files from the temp directory into a `CTestFolder` and gives them names with blanks: "qelv dialog existing.txt" and "qelv dialog fresh.txt". The folder cleans up after itself, so the explicit `DeleteFileA` calls go away. The four runs become a table of cases: save over an existing file, save a fresh one, open, and cancel. Each case has its own `CFileSp` and `replacing` starting at 2, and each checks the status, the replacing flag, the path when there is one, `classic` and `centred`. The check that `OsModality()` ends at zero stays.

For `WaitClick` I need a real click coming through the system's input. A helper thread sleeps 200 ms, presses the primary button with `SendInput`, sleeps another 200 ms and releases it. It respects `SM_SWAPBUTTON`, because on a swapped mouse the primary button is the right one. A `CountBeats` receiver on the heartbeat chain counts into an int passed as its identity.

Before each case I activate the window again with `WM_ACTIVATEAPP`, since a click elsewhere may have taken the activation, and I post a `WM_APP + 7` marker. The cases are beat 0 with dispatch 0, beat 0 with dispatch 1, and beat 1 with dispatch 0. Each expects heartbeats only when beat is set, a wait of at least 150 ms, and the marker still in the queue afterwards. Leftover mouse messages are then drained so they cannot leak into the next case. I leave out beat 1 with dispatch 1, probably because dispatching would consume the marker, and that combination needs a different check.

Other tests in this batch cover related platform behaviour: modal loops, resource lookup order and message boxes routed through a replaceable procedure. Those stand apart from this file. Here the point is narrow: the dialogs are classic and centred, names with blanks survive, the wait flags do what they say, and a broken dialog fails instead of stalling.